Zandrel ignores its command line. Naming a catalogue file, say from a file manager or a shell, still opens the remembered database. "--help" and "--version" do nothing either. The program should open a named file instead, relative to the folder it was started in, and answer help and version requests.

At present main builds QApplication, calls Program::PrepareApplication, and shows the windows. PrepareApplication sets the application name and makes a folder the current directory, so the main form opens whatever DefaultBase remembers. Nothing looks at the arguments. A relative file name also has to be resolved before that directory change, or it would point into the wrong folder. So I am adding a static ParseCommandLine that runs before PrepareApplication. It uses QCommandLineParser with help, version and one optional FILE, and it returns the file as an absolute path via QFileInfo. A Program::openOnStart then forwards to the main form's OpenOnStart, which does what choosing a file in "Открыть базу данных" does at first activation.

The parser needs the name and version set first, so a shared helper sets both and PrepareApplication reuses it. The comment also has to say "catalogue folder" now, since it calls platform::catalogueFolder. Tests should pin several things. A named file wins over DefaultBase. It is still remembered by its bare name. "--version" prints "Zandrel" and the version. A missing file probably raises a single message box.